When uuxqt is killed partway through a job, whether by a signal, a crash or a reboot, its private execution directory under the spool's ".xqt" stays behind. It keeps whatever files the program left there. Nothing ever cleans these up, so they pile up in the spool over time and waste space. They can also hold job output that nobody will look at again.

uuxqt should notice these leftover run directories when it starts and remove them along with their contents. It should skip any directory that still belongs to a uuxqt that is running, and it should log each directory it removes.

Right now main sets run.execdir to ".xqt/run." plus the current pid, builds it with makeprivatedirs, and runs each job inside it. I assume the directory is removed again when the run finishes normally. A run that dies early never gets that far, so its directory stays. A later uuxqt has a different pid, makes its own directory, and never looks at the old ones.

At startup, after the security setup succeeds and before its own directory is made, I'll read ".xqt" and consider every entry named "run." followed by a number. I parse the number with strtol and skip the entry unless strtol consumes the whole suffix and the value is greater than zero, so nothing that isn't a run directory is touched. I treat a directory as stale when its pid is past the pid_t range, or when kill(pid, 0) fails with ESRCH. An EPERM answer means some process exists with that pid, so I leave that directory alone. Skipping a live one costs little; removing one out from under a running uuxqt would be much worse. Pid reuse can make a dead run look alive, and then it simply waits for a later start. I collect the names first and delete after closedir, so I'm not changing the directory while reading it. For each one I call emptydir, then rmdir, and log only when rmdir succeeds. emptydir already exists for the normal cleanup; I still need to check that it recurses, since a program may have left subdirectories. The new code needs dirent.h, signal.h and vector. The header comment should also mention the sweep.

Tests should pin down four cases. A ".xqt/run.N" whose pid doesn't exist is removed, contents included, and logged. A directory for a live pid, such as the test's own, survives. Names like "run.", "run.12x" and "run.0" are ignored. The new run directory is still created afterwards.